Every frame, the whole-person associator's face-to-person attachment builds an image's grouped persons-with-parts, probably copying each face and person record into them. With posed persons this probably means copying all 17 keypoints per person, which makes a tracker update with ten people noticeably costlier than it needs to be. The attachment should stop copying faces and persons. It must still produce exactly the same appearances, in the same order, with either the pose-based or the overlap-based attachment.

Today `ComputeAssociations` runs either `PoseFaceAssociator` or `PersonFaceOverlapAssociator` through `AssociateToImageMetadata`, which fills `persons_with_parts` on the image. It then walks those groups and reads each face's and person's `box_id` to copy the detection into an appearance. Filling those groups copies the face and the person, and a posed person carries its keypoints. Building the row and column vectors inside `Associate` probably copies them too, though I still need to confirm how `AssociateToImageMetadata` assembles them. I will extend the tracker benchmark to run with and without posed persons so the cost shows.

Rather than tune the copy, I want the attachment to hand back only the links. Each group will hold a face index into `original_faces`, a person index into `original_persons` (or no attachment), and the score. The matching itself will run over pointers to the records where they already live. The associator will then read `box_id` from the original records through those indices. The group order has to stay exactly what `AssociateToImageMetadata` writes, or appearance order changes.

The easy mistake is mixing index spaces: a face's index among faces, a person's index among persons, and a detection's index in the input. With faces only, or persons only, these can coincide and hide the bug. The test therefore interleaves persons and faces. It places one lone person, one lone face far away, and one matching face/person pair. It runs both the pose and the non-pose setting. It checks each appearance's detections by serialized equality against the expected inputs: the lone face, then the face with its person, then the lone person.